Some lines in the reading-summary source run past the project's column limit. Running the formatter over the file rewrites them: the digit-check lambda in LooksLikeCommaDecimal, the one-line ReadingKindName, the shown-text choice in CReadingSummary::Record, several hints.push_back calls in Hints(), and the per-kind line built in FormatReadingColumns. Until the file is saved in the formatter's own layout, any later edit picks up unrelated whitespace churn and is harder to review. The file should match what the formatter produces, with no change in behaviour and no change in any summary or hint text.

The reading-summary code works. The problem is only layout. A handful of statements are written on one long line, and they go past the limit the formatter enforces. The digit-check lambda in LooksLikeCommaDecimal and the body of ReadingKindName both sit on their declaration lines. The conditional that picks between raw and trimmed text in Record is one long assignment. The decimal-comma and date-time hints in Hints() run past the edge. The concatenation in FormatReadingColumns also crosses it, just before the FirstText call.

One entry is not too long but is still laid out differently from the formatter's output. That is the PrecisionLost hint, which is split across two lines as a continuation aligned under the opening brace. The formatter would put the call on one line and move the brace-initialiser to a new line with a four-space continuation indent. I want that to match too, so the file stays stable when it is formatted again.

I am taking the formatter's output as it is, not hand-wrapping the lines in some other way that also fits. A hand-wrapped layout would just be rewritten by the next formatter run, and I would be back where I started. This means some results look a little different from nearby code. The ShortRow and quoted-fields hints stay on single lines because they fit. The longer hints become a push_back( followed by an indented brace list. The string concatenation breaks before ", " rather than before FirstText, because the formatter packs as much as fits on each line. I accept those choices as they come.

The main risk is changing meaning by accident while rewrapping. The conditional in Record must keep its exact shape: a ShortRow or LongRow kind shows the untrimmed text, and anything else goes through TrimCSpace. I am only moving the whole right-hand side onto a continuation line, not adding or moving parentheses. The hint initialisers must keep their four fields in the same order with the same strings. Those are the kind, the description, the option to suggest, and the label, and for the date-time hint that includes the FormatInt(m_dateTimeColumn) pieces. The FormatReadingColumns line must still produce the name, a colon, the counted cells, a comma, the first text and a newline. None of the tokens change, so output should be byte-for-byte the same.

This file is not alone. The same formatting pass rewraps lines in the data-row writer, the index-track code and the reading tests. The reading tests also get a stray comment column realigned. Those go together so the tree is formatted consistently. Anything beyond layout in those files is separate work that I should review on its own terms, not count as part of this tidy-up.

For testing, nothing new is needed in this file, since behaviour does not move. The existing reading tests should keep passing as they are. That includes the kind cases that check written data lines and the checks that HasDoubts reports no doubts on near misses. They are the guard that no string or condition shifted during the rewrap. Beyond that, running the formatter over the file again should leave it untouched. That confirms the layout is the formatter's own and that future edits will not drag whitespace changes along with them.